A main header read from a damaged or hostile hydrometeor file can carry values that the computations later divide by or turn into a pixel range: a zero or negative pixel count, a line rate below one per second, or plane distances and scale factors that are zero, negative, infinite or NaN. Nothing catches these today, so the results are garbage or worse. The header should be able to say plainly which field is unusable and what value it holds, so that callers can refuse such a file with a clear message.

Today MainHeader only decodes its bytes and compares itself field by field. Nothing inspects the numbers, and the statistics code takes halfPixels, lineFrequency, the three plane distances and scaleA/scaleB at face value. I'll add a const method, Problem(), that returns an empty string when the header is usable. Otherwise it returns text naming the first bad field and its value. A string rather than a bool lets callers, probably the new CLI commands and the document loader, show the reason without knowing the fields themselves. Where it gets called still needs a look.

The bounds stay deliberately loose, since no real recording comes near them. halfPixels must be between 1 and 16383, because 2 * halfPixels - 1 is the largest pixel index and has to fit in 16 bits. lineFrequency must be finite and at least 1.0. The five floats must be finite and strictly greater than 0. I write that last test as !(value > 0) so that NaN fails even apart from the isfinite check. Formatting with snprintf into a fixed buffer needs <cstdio>, and isfinite needs <cmath>. The header file also has to include <string>. Tests should check each boundary: halfPixels at 0, 1, 16383 and 16384; lineFrequency just below 1; and zero, negative, NaN and infinity for each of the five floats. They should also confirm that the message names the field, and that a valid header gives an empty string.